On startup, reading the current skin file writes an info line to the log for every line that names no key, such as "#info: skin line ignored, no such key: NO.SUCH.Key = 1". Comments and misspelt keys in a hand-edited skin therefore clutter the log. Skin reading should be quiet instead. Lines naming no key, comments and blank lines are skipped. A value that does not read simply stores 0. A missing skin file leaves the values as they are. None of these cases should produce a log entry, and the header should document this behaviour.

Today applySkinText builds a SkinReadReport as it goes. It counts the keys it sets, collects the non-blank lines whose key is unknown, and collects lines whose value parseEntry judges unreadable. readSkinFile returns that report, and the startup code probably turns unknownLines into the "skin line ignored" log message. The only purpose of the report is that diagnostic. If nothing is logged, nothing needs the report, and the whole reporting path can go rather than be kept around unused.

Keeping a bool result on parseEntry costs more than it looks. To decide whether a value was "clean", readHexColour trims the text and strips a "0x" or "#" prefix. It then tracks a clean flag and a digit count. The number path needs startsLikeANumber, and the toggle path needs strtol's end pointer. None of this changes the stored value. It only feeds the report. I'll make parseEntry return void and reduce readHexColour to one loop. The loop shifts in each hex digit and skips every other character. The prefix handling then falls out for free. In "#ff102030" the '#' is not a hex digit. In "0xff102030" the 'x' is skipped and the extra leading 0 is shifted out once eight more digits follow. With fewer digits after "0x", the leading zero adds nothing to the value either. Surrounding whitespace is skipped the same way, so the trim becomes unnecessary. The number and toggle cases just store their values and break.

applySkinText can then hand each line's key and value straight to parseValue, which already looks the key up and applies the entry. I'll drop the explicit empty-line check. An empty line yields an empty key, which matches nothing, so it is skipped like any other unknown line. The rule that the key runs up to the first separator and the value starts after the last stays as it is. WIDGETS_LOOK.Bg still has its alpha cleared after all lines are read, and readSkinFile still calls look.applySkinColours afterwards.

The edge cases need to keep their current outcomes. "TAB.Round_Size=5" with other spacing names no key, so the default stays. "BASE_PALETTE.Bg0 = " and "= zz" store 0. More than eight hex digits keep the last eight. A toggle of 7 reads as 1. "12.5 degrees" reads as 12.5. When a key appears twice, the last line wins.

Other code has to change too. The SkinReadReport struct and the return types in the header go away. The header comment on readSkinFile should say plainly that lines naming no key are skipped without a word and that an unreadable value stores 0. The startup code that logs unknown lines needs a look so that its logging goes as well. It also needs checking for any message about a missing current.skin, since that case should be silent too.

The tests currently lean on the report, so they need reworking. The installer test can no longer check keysSet and empty lists. Instead it should check that each shipped skin has exactly numKeys non-empty lines, that every key is found, and that valueText for each key reproduces the written value. WIDGETS_LOOK.Bg is the exception, because its alpha is cleared. The read-back test just reads the file. The parsing table loses its reported column and gains a case for a long hex string keeping the last eight digits. The startup test should feed in a comment, an unknown key and a malformed colour. It should then assert that Round_Size reads 4, that Bg0 is 0, and that no log line mentions any of them. Deleting current.skin should leave the values untouched with no log line about the file.